The asset generator draws gold outlined headings only in English, with a fixed font and size. Translated assets, such as mode names on the high-score headings, need the same gold text in the target language's letters, at a size that fits each heading's room.

Today theme's goldText takes a string, a size and a Face, sets the font with useFont and builds the path with centredTextPath. It draws a shadow offset by (1, 2) and then an ink outline whose width is max(1.5, size / 9). All of that assumes English glyphs. The heading and board code is moving to Lettering and TextStyle so each language can pick its own letters and shrink text to fit. So goldText needs an overload that takes a Lettering and a TextStyle. It centres through letters.centred and takes the outline width from style.size.

I keep the old signature and have it forward, with a static English Language wrapped in a Lettering and the style {face, size}, so existing callers keep working. The header now has to include lettering.h. A test should check that English output through the old call is unchanged, and that a fitted smaller style gives a thinner outline, though never below 1.5.